Dropping a word tile near the edge of the exercise scene can leave part of it off-screen, and the word is then hard to see or grab again. A dropped tile should land where it is released, moved only as far as needed to stay wholly inside the scene.

Today the soak test in tst_frmSac2Mot drags a tile with Mot_DragOver using a random grab offset (ox, oy) and drops it with Form_DragDrop at a random (x, y) of up to 9000 by 6000 twips. It expects the tile's twipsPos to be exactly (x - ox, y - oy). That expectation encodes the bug: a drop near the right or bottom edge, or a large grab offset, can place the tile partly outside the scene. I want the drop handler to clamp the position so that the tile's target rectangle, translated by its position, lies inside ExerciseRules::sceneTwips(). The clamp should move the tile only as far as needed. A drop that already fits must stay exactly where it was released.

I am putting the clamp in ExerciseRules as keepInScene(target, pos) rather than inlining it in the form. That way the form and the test share a single rule, and the test can compute the expected position without duplicating arithmetic. The drop handler in the form still needs to call it. The test should then check two things. First, the position equals keepInScene of the raw drop point. Second, sceneTwips contains the translated target rectangle, which catches a clamp that is wrong on its own terms. It should also check that the status line reading "Déplacement du mot '…'." is unchanged. I still need to look at how keepInScene should behave if a target is larger than the scene; pinning it to the top-left is probably reasonable.